kestrel-serve has no way to report which version it is. Users filing reports, and scripts that depend on particular behaviour, need to ask the binary itself. Running `kestrel-serve --version` should print the program name and version and exit successfully, and the usage text should list the option next to `--help`.

Today ServeOptions::Mode has only kServe, kList and kHelp. ParseServeOptions recognises "--port", "--list" and "--help"/"-h", and anything else is a usage error. So "--version" probably ends up as exit status 64. I will add a kVersion mode next to kHelp and handle it the same way: the parser returns as soon as it sees the word, with no tape needed, and main prints and returns 0 before any tape is read. I prefer a new mode to a separate boolean because the enum already models these exclusive modes, and main already branches on it.

The header also needs updating: kServeUsage should show "--help | --version", and the comment above ParseServeOptions should mention the new word. main needs a version string from a new version header. Tests should check that "--version" parses to kVersion with no further arguments, and that "-v" or "--version=x" are still usage errors. They should also pin down whether a word before "--version" still fails the parse.